Today the table-line formatting reads and writes its column formats (decimals, integer widths and per-channel range limits) as loose public fields on the meter data buffer. That scatters ownership: any part can change them, and the buffer's invariants get harder to state. The formats should belong to the table-line part, which the other parts read from, and the buffer should stop carrying them.

Right now TableLines::setOverRanges and setDecPos write straight into m_buffer.minRanges, maxRanges, decPos and intPos, and formatColumn reads them back from there. Other parts, such as SetReplay when it checks that intPos and decPos cover numChan + 1 columns before loading a set, also reach into those buffer fields. The buffer is being split into parts that each own their state: the series counters are moving into m_series, and the file flags into BufferFiles. So the formats belong in TableLines, the class that sets them and formats with them.

I'll give TableLines fixed arrays of MaxChannels floats for the two range lists, zero-initialised so 0 still means "unknown", and QLists for decPos and intPos. Readers get const accessors: decPos(), intPos(), maxRange(channel), minRange(channel), and maxRanges() for code that wants the raw array. maxRange and minRange do no bounds check, so callers must pass channel < MaxChannels, as formatColumn already ensures. Recording, SetReplay and TextLoad probably assign or restore formats directly, so I make them friends rather than widen the setters. After this, every access through m_buffer.decPos and the like in those parts and in the data table must move to m_tableLines. A test should pin down that formatColumn, after setOverRanges and setDecPos, gives the same text as before, including the fallback decimals when the column is missing.